When the wallet describes a transaction for review, coins can go unmentioned. If a transaction carries ORV and also calls a contract, for example a token transfer, an approval, an invoice creation or most registry calls, the description says only what the call does. The amount of ORV leaving the account is never named. A user could approve something that silently pays out coins. Whenever a transaction carries a nonzero value and the call's own description does not already state that amount as ORV to that address, the review should say plainly that the coins are being sent and to whom, before describing the call.

Today transaction_sentences builds its lines in one of two ways. A registry call goes through registry_line. Anything else goes through call_lines on whatever classify_call returns. Then it appends the fee line and the sender line. The value is available to those helpers through the Context (c.coin), but only some of them use it. A plain send, a memo, or an unknown call mention the ORV amount. A Transfer, Approve or CreateInvoice line talks about tokens or the call's own arguments. Those lines hold no ORV amount at all. So a transaction that attaches value to such a call reads as if no coins moved.

I want a per-variant answer to one question: does this call's first line already name the coins? The cleanest way to get it is a visitor with one overload per alternative of both DecodedCall and RegistryCall. That way, adding a new call kind fails to compile until someone decides. I could try to spot the amount in the generated text instead, but that would be fragile. Putting the sentence inside each call_lines overload would scatter the rule across many places. So a single NamesCoins struct holding a reference to the value, visited over the same variant that was decoded, keeps the rule in one spot. I can keep that variant in a local rather than visiting a temporary.

A few cases need care. PayRequest and OpenEscrow describe an amount of their own. They count as naming the coins only when their token is the zero address and that amount equals the transaction value. Otherwise the line describes a different sum or a token, and the attached ORV would hide. Plain, Memo, PayInvoice, PaymentCall, Deploy, Unknown, registry Bond and registry Unknown are taken to already state the coins. Bond and registry Unknown are among the lines that take the value through the Context. For the other cases I'm relying on the existing wording of their call_lines, so that needs a check. ReadKey, SetSigner, RevealClaim and Claim do not, nor do Transfer, Approve, ApprovalForAll, CreateInvoice and Authorise.

The extra line goes first, ahead of the call's lines, and ends with "calling it:" so the call reads as its continuation. It uses the existing c.coin and c.contract, the short address, which is empty when there is no recipient. It applies only when the value is nonzero, so zero-value calls read exactly as before, and the fee and sender lines are unchanged. The new sentence text belongs with the other text constants. That keeps every word of the description in one namespace.

Tests should pin down several things. A Transfer or Approve with nonzero value gains the leading coins line. The same call with zero value does not. A PayRequest in native coin whose amount matches the value gets no extra line. A mismatched amount or a token address brings it back. A registry SetSigner carrying value is also prefixed.